When memory runs out during an operation that uses a token's private key, the exception escapes into the provider and its callers instead of being reported. Such failures should instead fail cleanly, with an out-of-memory error on the provider's error queue, like other failures.

Today `with_private_key` logs in, looks up the private key by CKA_ID, runs `op`, and retries once if the token dropped the session or the handle. Every failure is turned into `false` with a `zk_raise` naming the call. But anything inside that allocates, whether the lookup, strings or the operation itself, can throw `std::bad_alloc`, and nothing here catches it. The exception would then probably unwind into C callers across the provider boundary. The store opening code has the same gap, and it is getting the same fix: the body moves into a plain function and a thin wrapper catches `bad_alloc`.

I do the same here. I rename the current body to `use_private_key` and keep `with_private_key` as the wrapper, so existing call sites stay unchanged. The wrapper catches `std::bad_alloc` and returns `zk_raise(key.prov, ZK_R_OUT_OF_MEMORY)`. Putting try/catch around each allocation inside the retry loop would be noisier and easy to miss. The header comment wrongly promised "CKR_OK" where the function returns true, so I fix it as well. A test should force an allocation failure inside `op` and check for a false return and the out-of-memory reason on the queue.